Thresholding three-byte pixels (three 8-bit components) to a one-bit plane has no test that covers lines long enough for a vectorised path. The AVX2 work for this case needs a test that pins it to the scalar baseline. The test should cover lines longer than several 32-pixel steps with a tail, start bits that are not byte-aligned, every combine mode, inside and outside tests, bounds at 0 and 255, and an empty range. Without that, a wrong lane, shift or bit order in the packed output could slip through unnoticed.

ThresholdToBinary takes a one-bit plane with a start bit and a byte pitch (kWB), a source with three components of eight bits, per-component lo/hi bounds, an inside flag, a width, a total pixel count and a combine mode. A pixel is decided when all three components satisfy lo ≤ s ≤ hi, or all fail it in the outside case. The decision is then combined with the existing bit. The earlier tests in this group probably use short lines, so a kernel that packs 32 pixels per step, such as packThreeByteRangeLinesAvx2, would only run on its tail or not at all. That kernel has real room for error. It keeps per-register bound patterns because byte i of register r belongs to component (16r+i)%3, and it ANDs shifted copies through alignr and bsrli. It also reverses each group of 8 so that movemask puts the first pixel in the top bit.

I therefore want a test that compares the plane against a model computed pixel by pixel. The line width is 3·32+13, so there are three full steps and a tail, and I shrink it by startBit%8 so the row still fits in 16 bytes. Start bits of 0, 3 and 8 cover aligned, misaligned and a whole-byte offset. The source pitch is 3·width+5, so rows do not run contiguously, and there are three rows. Rather than writing a separate vector test, I toggle lxpic::avx2PathsAllowed() and run the same expectations twice, restoring true afterwards. That checks both the AVX2 lines and the baseline against one model.

Random bytes alone would rarely land exactly on a bound. So half the samples are drawn from a list of values at or next to each bound used other than 180, which exercises the unsigned max/min comparisons at the edges. The bound sets include one with 0 and 255, one with lo=hi=255, and one with an empty range where lo 200 is above hi 100 that also has lo=hi=7. With the empty range, inside is never decided and outside is decided only when all three components fall outside. The plane starts as random bytes, so the combine modes see both existing bit values. The bits before startBit and after the line end must also stay untouched, and comparing whole planes covers that.

The model builds the expected plane with the file's combine helper and MSB-first bit order, 0x80 >> bit%8. The test asserts status 0 and reports inside or outside, the mode, the start bit and whether the baseline ran. It needs <random> and the header that declares avx2PathsAllowed, which are probably already included in this file. That still needs a check.